The server list keeps a raw string table alongside its server entries, and the two have to be kept in step by hand. When the file is saved, anything beyond the four known columns, or a header row the file has of its own, can drift out of step or be lost. The list should be saved from its entries and write back what was read, unchanged, with each extra cell staying with its row.

At present each ServerEntry carries name, host, port and password as flat fields. The model also holds a separate serverTable that has to be edited in step with those fields. appendServer takes four loose strings. In this test of the editor dialog, the checks read alpha.name and alpha.port directly, and after a rename they read .name of the entry found by rowOfName. I am moving the four stored columns into a settings value on the entry. The model will then write the file from its entries, with the file-format knowledge (the empty table and its Name/Host/Port/PW header) living in a server-list file component. There will be no second table to keep synchronized. I prefer this to keeping serverTable and adding more bookkeeping, because that duplicate state is the cause of the drift.

This test file only needs to follow the new shape. Comparisons on name and port go through settings. Live fields such as playerCount, statusText() and icon() stay on the entry. The QueueAppend call is only reflowed onto fewer lines. Other callers move to passing a braced settings value to appendServer. The model's own tests should show three things. First, a loaded file saved again is byte-identical, both for the golden file and for a six-column file with its own header row. Second, extra cells follow their row after sorting. Third, a narrow file is padded with empty cells when a server is appended.